The four item and note lists (search results, note list, category detail list, task list) each set up the same look by hand. That look is a white background, horizontal rules between rows, no spacing, a fixed row height, and controls built only for the rows in view. The search results and task list also each spell out the same three date commands with their failure messages. This should live in one place so the lists cannot drift apart.

Each list's constructor currently repeats the same calls: setBackgroundColor with white, setGridStyleMask with SolidHorizontalGridLine, setVerticalSpacing(0), setRowHeight, setAllowsMultipleSelection and setPlacesVisibleRowsOnly(true). Only the row height and the multiple-selection flag differ between them. I will move this into a static helper in RowCommands that takes a TableView, the row height and the selection flag. The lists derive from OutlineView, so passing *this should work, provided OutlineView is a TableView, which is probably so. RowCommands then needs to include TableView.h and Color.h, and its header needs a forward declaration of TableView. Each list keeps its own comment about why rows are built only in view.

The commandForAction methods in SearchResultView and TaskListTableView each map "doToday:", "doNextWeek:" and "doNextMonth:" to the same CoreData call and failure text. The difference is that one wraps it in onTask and the other in onSelected. I will not return a finished std::function, because the wrapping differs. Instead a lookup gives back a small struct holding a plain function pointer and the failure text, or null for any other action. The lambdas capture nothing, so they convert to function pointers. I will keep them as static locals so the returned pointer stays valid. onTask and onSelected must accept a function pointer and a const char*; that still needs a look. A test should check that each of the three actions maps to the right call and message, that an unknown action gives null, and that each list still ends up with the same settings as before.